When a new calculation result is written, the user cannot tell it apart from earlier ones. Each result should show, on its own terms, that it is fresh, and older results should clearly read as earlier. This matters most for screen-reader users and for repeated commands with identical output.

Right now the form's constructor installs a result-digit-count tool tip, from the "ui/result_tool_tip.h" header, alongside the other helpers such as command repeat and control descriptions. setResult writes either the formatted value or failureText(failure) into txtResult. Nothing tells anything outside the widget that a write happened. So no helper can react to a new result as distinct from an edit or a repeat of the same text. A tool tip counting digits does nothing to separate a fresh result from a stale one, so I mean to replace that helper with one that marks earlier results.

I'm adding a resultWritten signal and emitting it at the end of setResult. It fires after both the success path and the caught Failure path, so failures count as new results too. A textChanged hook would miss the case where the same text is written twice, which is why I'm not relying on it. The signal has to be declared in the header. The new helper, probably in "ui/stale_result.h", has to be written and connect to it. A test should show that the signal fires once for each call, including identical text and failures, and that the previous result is marked as earlier.